The helper that runs hostile-input tests in a child process always caps the child at a fixed 2 GB of address space outside the sanitizers. Some readers need a tighter cap to prove a memory bound, and perhaps a looser one for others. Callers should be able to choose the address-space limit per run, with existing callers keeping today's 2 GB default.

Today RunBounded forks, arms a 60-second alarm in the child and, unless SOL_TEST_SANITIZED is defined, sets RLIMIT_AS for the child to a hard-coded rlim_t{2} << 30 before calling the work. New tests, probably for the GIF and J2K decoders working on many frames or table switches, may want to show that decoding stays within a smaller footprint, and a fixed 2 GB cannot show that. I add a trailing parameter, addressSpace, defaulting to the same 2 GB. Every existing call then compiles and behaves as before, and I need no overload or global setting.

Under the sanitizers the rlimit block is compiled out, because the sanitizers reserve large amounts of address space. There the parameter goes unused, so I cast it to void in the #else branch to avoid an unused-parameter warning. In that build a chosen limit has no effect, and tests should not depend on it failing there. I also update the header comment to mention the caller's choice. A test should check that a tight limit makes an over-allocating child fail in the unsanitized build.